In the size benchmark, the bare run with the ledger disabled writes its output to the same report path as the ledger run, so the two overwrite each other. Each configuration should produce its own report, and the extra file should be cleaned up afterwards.

MeasureSize builds an args vector with "--ledger", "1" and "--output", OnDriveZ(report). It then copies it into bare_args and flips only index 9 to "0". The bare run therefore keeps the same --output target. Whatever the ledger run wrote at report is clobbered by the bare run, or the reverse, depending on order. Any later step that reads or compares the report gets whichever run happened last. Both runs also write to one file, which probably adds noise to the timing.

I'll point bare_args[11], the output slot, at OnDriveZ(report + ".bare.xml") so each run has its own file. At the end, next to the existing removal of floor_file, I'll remove report + ".bare.xml" so the directory doesn't fill up. The removal uses the plain path, not the OnDriveZ form, so I still need to check that those two point to the same place. The index-based editing depends on the argument order staying as it is. A test should check that after a ledger run and a bare run, the report still holds the ledger run's output and no .bare.xml file is left behind.